The authorization address we build carries only client_id, response_type, scope, redirect_uri and state. It has no S256 code challenge and no nonce, so the login cannot be tied to a verifier and nonce held on our side. Separately, every ID token that names a key the kept key set lacks makes us fetch the provider's key set again, so a stream of such tokens means a stream of fetches. The address should carry a challenge and a nonce kept with the state. Key-set refetches for unknown keys should happen at most once per short interval per key set.

Right now get_authorization_url fills the query with client_id, response_type, scope, redirect_uri and a fresh state from utils::generate_state, and nothing more. Over in utils, the ledger is growing so that a pending state can hold its own secrets, a code verifier and a nonce, created the first time they are asked for. Here I pick them up through utils::code_verifier_for and utils::nonce_for on the new state. Both return optionals. When one is present I add code_challenge with code_challenge_method set to S256, or nonce. When a state is not pending, the field is simply left out. The verifier itself never goes into the address; only its challenge does.

The challenge is currently computed in this file: _generate_code_challenge calls SHA256 directly and base64url-encodes the digest. The utils side now needs the same computation, and it already has the random machinery. So I'm making _generate_code_challenge a thin call to utils::s256_code_challenge. That keeps one definition of the S256 transform, and it lets me drop the openssl/sha.h and base64 includes from this file. The method stays because tests and callers use it to check a challenge against a verifier.

For the key set, validate_id_token fetches jwks_uri whenever nothing is kept, or when names_a_kept_key says the token's kid is absent. That second condition is decided by the token. Each token naming an unknown key costs one exchange with the provider. I add claim_refetch to KeptDocuments. It records, per key-set URL, when a refetch was last allowed, and it refuses another within kKeySetRefetchInterval, which is 30 seconds and declared in the header. The limit applies to all callers together, not to each request. When the refetch is refused, the kept set is used as is, and the token is refused for the unknown key. A missing key set is still always fetched, because that path is not gated.

I considered keying the throttle by kid instead of by URL. But any stranger can mint any number of kid values, so a per-kid limit would not bound anything. One timestamp per key set is what actually limits traffic. The refetched_ map lives beside kept_ under the same mutex, which keeps the check-and-set atomic.

On edge cases, the map needs a bound like kept_. When it is at kMaxKept and the URL is new, I first erase entries older than the interval. If it is still full, I erase the entry with the oldest timestamp. A URL already present just gets its time updated, with no eviction. The time is recorded only when permission is granted, so a refused attempt does not push the window forward. The claim is taken before the fetch, so a failed fetch still uses up the window. That is acceptable, since it also limits retries against a failing provider.

Beyond this file, the header doc for get_authorization_url should name the challenge and the nonce, and point to consume_login in place of consume_state. The address test should check several things. The state, code_challenge, code_challenge_method=S256 and nonce appear in that order. The nonce has the expected length. Consuming the login gives back a verifier whose challenge matches the address, and a nonce equal to the one sent. The verifier does not appear anywhere in the address. For the key set, a test should show that a second token with an unknown kid inside the interval causes no second fetch.